When a database function cannot be applied, the closing message only says it failed and asks the user to check the SQL command and the database files. It gives no reason. A ticked catalogue that is missing, or is not a database, is skipped without a word in the error report. The user should see why a run was not applied: no function chosen, no database open, nothing ticked, or the first failing catalogue with the database's own error. Every failing catalogue should also be listed in the error report.

Today `sqlprikaz` returns false in several cases and leaves no trace of why. These are an out-of-range chosen index, an empty `App().databases`, no ticked row, and a catalogue for which `catalogue.Exists()` is false or `db.Connect()` fails. Only a failing `runFunction` goes to `eMsgsW::report`, so a catalogue that is gone or is not a database only flips `applied`. Skipping the `Exists()` pre-check and letting `Connect()` fail gives me SQLite's own code and text, such as "unable to open database file" or "file is not a database". I build a `FunctionError` from `db.ErrorCode()` and `db.ErrorMessage()` and send it down the same reporting path as a function error. That path already skips the report when `stopRequested_` is set, because a stopped function was rolled back and is not a failure.

To let `reportOutcome` say why, I keep a `notAppliedBecause_` string. It is cleared when `sqlprikaz` starts and set by the early checks using three new localized texts. When catalogues fail, it holds the first failing catalogue as its display name followed by the database message, and later failures do not overwrite it. It stays empty after a run that was applied or stopped. `reportOutcome` then adds it after `msg_notapplied`. The header comment needs updating to match. Tests should pin the box's last line and the exact error-report log for each case, including missing and unconnectable files, a table lacking a column, a failing catalogue followed by a good one, and nothing ticked.